The e2e test support declares its own sticker array type, a solved-cube builder and a move-applier. Other test helpers already provide the same things, so the copies can drift apart. The e2e expected-report header should reuse the shared cube model instead of keeping its own.

Today the e2e expected-report header defines its own Stickers as an array of 54 ints, plus solvedStickers() and afterMoves(). The same ideas already live in support/cube_model.h (model::Stickers, model::afterMoves) and in cube_builders. The solver tests and another helper also carry private random-scheme and solved-cube code. I want a single source of truth for what a cube's stickers are and how moves act on them. So this header includes support/cube_model.h, aliases model::Stickers into vestrel::e2e, drops its own declarations and its <array> include, and keeps colourTexts and the cube-file helpers.

The matching definitions in the e2e source file need removing. Any e2e caller of the old e2e::solvedStickers or afterMoves probably has to switch to cubes::solvedStickers and model::afterMoves, and that still needs a look. Existing e2e tests, such as the long-search one, should still match the model byte for byte.